When a download from the recorder fails, the command-line tool cannot tell the user where it failed. A transfer that broke, a recorder with nothing to send, and a download whose readings came through but could not be written to the case all end up as one integer result, and the exit code and message follow from that integer alone. When storing fails, the tool prints a transfer-style error and may return the wrong exit code. I want the download report and exit code to separate these cases and to name the step that failed, in both text and JSON output, so scripts and support staff can tell a link problem from a storage problem.

Today every device call in this command layer passes plain ints around: Detect returns an int, ExitFor switches on kResultOk, kResultDetectRetry and the rest, and DownloadCommand treats the int from DownloadData the same way. The storage step sits behind that int too. The only place that decides "stored or not" is the check that d equals kResultOk, and the message, the error line (built with TransferResultText(d)), and the exit code all depend on it. A failure while writing the case therefore has to look like some transfer result, and the user is told about a link problem that never happened.

The document now provides a typed DeviceResult for device calls and, for downloads, a DownloadOutcome from LastDownload() that holds the step (Transfer, NoData, Store, Stored), the device result, and a case-file code. The other callers, meaning the GUI transfer commands and the tests, already read the outcome. So I want this command to treat the outcome as the source of truth and not re-interpret the int. I'll keep d because the JSON "result" field already exists and scripts may read it. The tests check that d matches outcome.Code(), so the two stay consistent.

I could give ExitFor more int cases to decode storage failures. But that just keeps the packing of two kinds of failure into one number, which is the thing at fault. So I'll switch Detect, ExitFor and every local result except d to DeviceResult, and use ToInt only where a number is printed or written to JSON. I'll also add an ExitFor overload for DownloadOutcome. A Transfer step hands its device result to the existing mapping. NoData gives kExitNoData, Store gives 1, and Stored gives 0. A small StepName function gives the JSON "step" field a readable word. When the download did not store, I'll add a "cause" built from DownloadOutcomeText, and the stderr line will use that text instead of TransferResultText(d). The user-facing message uses the outcome overload of DownloadResultKey, which maps Store to the generic error key and NoData to the no-data key.

There are some edge cases. ApplyCaseInfoToStoredCase should run only when the step is Stored, not when some int happens to be zero. A NoData step is no longer reported as a transfer failure, but it keeps its existing exit code. Both switches list every step, so the compiler flags any step added later. UploadPlan still returns an int, so I'll wrap it with DeviceResultOf. ReadRecorderPlan and GetDataModes already return DeviceResult, and their printouts need ToInt for the %d. Upload's JSON "result" stays numeric by going through ToInt.

I also need to check that nothing else in this tool, such as other commands or helpers further up, still compares these results against the kResult ints. The enum class will refuse implicit comparisons anyway, so the build will find any I miss.

For tests, I want download results pinned as whole outcomes: Stored, NoData, and Transfer with a given DeviceResult, with the int equal to the outcome's code. At the command level, I'd like a store failure to exit with 1, report step "store" with a cause, and skip the CaseInfo step. I'd also like a recorder with no data to exit with kExitNoData and report step "no data".